The VCF/BCF writer only accepts records one at a time through the open file. When the output is a compressed file on disk, it builds the .tbi or .csi index on close by reading the whole file again, using extra htslib threads. That makes indexing a second pass over output we just wrote, and it blocks encoding and compressing records on other threads. I want the writer to also accept finished blocks of records encoded elsewhere, and to index those blocks as they are written. Indexing should stay correct for both VCF (.tbi) and BCF (.csi). BED output should work the same way.

Today `Writer` holds an optional index suffix and an `index_threads` count. `finish` closes the `Vcf` file or finishes the MessagePack stream. If a suffix is set and `staged_.companion` gives an index path, it then calls `bcf_index_build3` on the staged path, using a min_shift of 14 for ".csi" and 0 for ".tbi" and passing `index_threads_` as the threads. So every indexed output is read back in full after it is written. The only way records get in is one by one through the `Vcf`.

The need is to encode and compress records on other threads and hand the writer finished parts. Each part holds records of one contig. Rebuilding the index by reading the file back would throw away most of that gain. Each compressed part already knows the offsets of its entries, so the index can be filled while the part is appended. For that I plan to use `bgzf::PartAppender` with a `bgzf::LineIndex`: tabix with `tbx_conf_vcf` for ".tbi", and CSI for ".csi". CSI needs each contig's length in header order. So the constructor takes `contig_lengths` in place of `index_threads`. I rename the suffix member to `index_suffix_` so that `index_` can hold the live index.

I keep the `bcf_index_build3` path as the fallback for records written one by one, now with 0 threads. That leaves two modes: index as parts arrive, or index by reading on close. In `finish`, if a live index exists, I save it with the end offset. I read that offset from the appender before closing, because the offset is no longer available after close. Otherwise I fall back to reading the file. The error text "Failed to create the VCF index" stays the same in both modes.

There are several edge cases. A part that is not compressed goes straight to `add_encoded` as plain text. An empty compressed part is skipped, so it never starts the appender. The appender and index start lazily on the first real part, at the current offset. The index is created only when the output is staged on disk, so a pipe or device gets none. A contig missing from the header is an error, not a wrong rid. Mixing single records and parts in one output is probably unsupported, as the BED comment says, and it would leave earlier records out of the live index. `compressed()` lets callers choose a plain or compressed part.

Callers that built `Writer` with thread counts must pass contig lengths instead. `BedOutput::open` loses its pool argument and gets the same part path, and its sink and `BedSink::open` signature need a look. Tests should check that an index built from parts answers region queries the same way as one htslib builds for the same file, for both .tbi and .csi. They should also cover uncompressed parts, empty parts, unknown contigs, and output to a pipe, which gets no index.